Verifying a drive after writing to it is slower than it needs to be. Every file is hashed with SHA-256 as it is written, and the whole copy is hashed again when it is read back, even though the comparison only has to spot a difference. Files with no plain source also carry a per-piece SHA-256 so a mismatch can be located. I want the read-back check to use a much cheaper per-piece checksum for every file. The SHA-256 of the written bytes should still be available for the drive's manifest.

Today `TWriteDigest::Add` always feeds every byte into `FWhole`. Only when `FBlocks` is set does it also run a second SHA-256 over each `kWrittenBlockSize` piece and store hex strings. Without blocks it just advances `FSize`. Verification builds a digest with blocks only when the file has no `Source` and compares `Sha256`. So every verified file is SHA-256'd once on write and once on read. That second pass is the cost worth cutting. Dropping the manifest hash would break the manifest, so I am not doing that.

I'll turn the flag around. The per-piece sums are always taken, using CRC-32C through the project's crc32c helper, which the CPU computes far faster. The constructor argument now says whether the whole-file SHA-256 is also wanted, and it defaults to true. The write paths (the copy, the 7z extract callback, the single-file unpack, `WrittenText`) keep the SHA-256. Verification passes false and compares `Size` and `BlockSums`, and `FirstDifferingPiece` works on the uint32 vector. Because the sums now exist for files with a source too, they can be compared the same way as the others.

On edge cases, a write at the wrong offset still marks the digest as out of order. A trailing partial piece gets pushed in `Finish` only when `FSize % kWrittenBlockSize != 0`, so an exact multiple adds no empty sum. `Finish` must reset `FSum` and `FSums` for reuse. Tests should cover these cases. A file smaller than one piece gives one sum, and an exact multiple gives no extra sum. Sums for the same bytes must match even when they arrive in chunks that straddle piece boundaries. A single flipped byte must name the right piece. `Sha256` must stay filled when the default is used and empty when it is off.